The callback parameters on CopyFolder (the shell-operation runner), on RunSetTransaction's step observer and on the folder-listing functions are owning std::function objects, though each is only called while the call runs. They should be lightweight, non-owning callable parameters that don't need <functional> in these headers.

Today ShellOperationRunner is a std::function<int(SHFILEOPSTRUCTW&)> taken by const reference. SetStepObserver and the ForEachEntry visitors are std::function too. Each callback is only invoked inside the call and never kept, so owning type erasure buys nothing. A capturing lambda handed to std::function may be copied onto the heap, and every one of these headers pulls in <functional> just for the callback type. I will put a small non-owning CallableRef in support/callable_ref.h and use it in all three places. It is cheap to copy, so parameters take it by value rather than by const reference. The out-of-line CopyFolder definition has to change to match, and the listing functions get a named EntryVisitor alias.

A non-owning reference is only sound if no callee stores the callback past the call. I will check that in each definition. A temporary lambda at the call site lives until the end of the full expression, which is enough. An empty std::function used to be expressible, and a reference probably is not. So I need to look at callers that might pass nullptr or a default-constructed value, such as the do-nothing observer the tool passes. Tests should show that the runner receives the SHFILEOPSTRUCTW and that its int result still drives CopyFolder's outcome. They should also show that the observer still sees each SetStep, and that a visitor returning false still stops the listing.